The oracle comparison test pulls in the reference engine by including its .cpp file. That only works because it is the sole test source that does so. Both test files also copy the same recording reporter. I want the oracle compiled normally as its own unit and the recorder shared, so more tests can use either without duplicate-symbol trouble.

Today the oracle comparison test includes "support/ReferenceEngine.cpp" directly. The reference engine's own header comment explains why: the test folder builds only its top-level sources, so one test has to absorb the implementation. That is fragile. A second test including it would give duplicate definitions, and the benchmark compiles the same file separately. Separately, this test and the engine's unit test each define an identical Report struct with a defaulted operator== and a RecordingReporter that overrides ClickReporter::AddClickRecord to push id, index, value and width.

I'll switch this test to include ReferenceEngine.h plus a shared ClickRecorder.h that holds Report and RecordingReporter. The engine test drops its copy the same way. Both structs currently live in an anonymous namespace. In a header they should probably move to a named or inline scope so they can't clash. The build still needs a look: the core test target has to list ReferenceEngine.cpp as a source, and the file's comment should be updated to match. The existing comparisons must still compile and pass unchanged.